The carver does not recognise Matroska/WebM video or RAR archives, in either the RAR 4 or the RAR 5 format. Such files on a damaged or raw image are never recovered, or they fall through to weaker types. It should find them by their signatures, cut them at their true end, and avoid taking a truncated file as whole.

The table of types in this file maps each signature to a validator, and the validators are grouped by family in separate source files. There is no row today for the EBML magic that opens Matroska and WebM files. There is none for either RAR signature. So those files are never tried as their own kind. I am adding a containers family with three validators: one for Matroska, and separate ones for RAR 4 and RAR 5. The two RAR formats differ in their block layout and in how headers carry their CRCs, which is why each gets its own validator. I also update the header comment that lists the family files. The rows go after the existing signed rows and before the unsigned TXT fallback, since that fallback has to stay last.

The RAR 4 signature ends in 0x00. The RAR 5 signature has 0x01 0x00 in that position, so the two rows cannot both match the same bytes. Both rows share the RAR folder and extension. Tests should check that each whole file is found at its exact length and that a cut one is not taken whole. They also need crafted repeated headers, such as an EBML header with a segment that declares 4 MiB, and a RAR 5 stored file whose data CRC fails. Those cases make sure chains of headers are walked only once.